The capture view and the region selection view still run their gesture logic in a flipped, bottom-left-origin coordinate space, with y pointing up. They also carry Command as a bit in a modifier-flag mask. Every Qt mouse event has to be converted into that space, and every result has to be converted back. This round-tripping is spread across zoom rectangles, the rubber-band selection drawing and the region callbacks, and it is easy to get wrong. I'd like the gesture code to use the widgets' own top-left Qt coordinates throughout, and to answer the question "is Command (Super) held" directly. Behaviour should not change.

Today CaptureView receives Qt mouse events and sends each position through toViewPoint, which flips y using height() minus y. Gesture entry points such as mouseDownAt, mouseDraggedTo and mouseUpAt then work in that bottom-left space. Modifiers are packed by eventFlags into a uint64 mask that uses fixed bits for Shift, Control, Alt and Meta, with kCommandFlag set to 0x100000. mouseDownAt and mousePressEvent then test that one bit. The rest of the mask is never read in these paths. As far as I can see, only "is Command held" is ever consulted here.

Converting both ways causes trouble. When dragging, mouseDraggedTo builds selectionRect_ in flipped space, and it has to flip the rect back, using height() minus bottom(), before handing it to SelectionBand, because the band paints in Qt coordinates. On release, mouseUpAt normalises the zoom rect as (H - maxY)/H. RegionSelectionView repeats the whole pattern: it flips inline in its three mouse handlers, flips the band in paintEvent, and uses (H - maxY)/H for onRegionSelected. PiPPanel likewise converts its frame through fromScreenPoints and toScreenPoints. Every boundary is a place where a missed flip produces a mirrored selection.

The fix is to remove the flip at the source, not to centralise it. Events pass event->position() through unchanged. selectionRect_ then lives in Qt coordinates and can go to setBand and paintSelectionBand directly. The normalised rects become minY/H instead of (H - maxY)/H. A top-left-origin normalised rect with origin minY/H and height h/H covers the same region that the flipped formula described in y-up space. I need to confirm that PiPPanel::onZoom and onRegionSelected now expect top-left-normalised input. That depends on the panel and manager side dropping their screen-point conversion in the same way, and those files are being moved to plain Qt geometry alongside this one. For modifiers, I'm replacing eventFlags and kCommandFlag with a static isCommandModifier that just tests Qt::MetaModifier. mouseDownAt then takes a bool. I could keep the mask and only drop the flip, but nothing reads the other bits, and a bool makes the signature honest.

clampToBounds already clamps against 0..width and 0..height, and that holds in either orientation, so it stays as it is. resizeEdges already uses the raw event->position(), which means the resize hit-test and the gesture code now finally agree on coordinates. The double-click branch keeps its clickCount == 2 check and only changes how command is computed. The guard against zero width or height in mouseUpAt stays in place.

Other work follows from this. The header comment describing bottom-left view coordinates needs rewriting, and the declarations of eventFlags, kCommandFlag and toViewPoint go away. Any test or caller that passes flag masks to mouseDownAt, or that feeds flipped points into it, has to be updated. I also need to search for other users of eventFlags or kCommandFlag beyond these views.

Tests should drive mouseDownAt, mouseDraggedTo and mouseUpAt with top-left points and check several things. A drag near the top of the view should produce an onZoom rect with a small y. The band geometry should equal selectionRect_. isCommandModifier should be true for Meta, alone or combined with other modifiers, and false for Control or Alt alone. RegionSelectionView's callback should likewise report minY/H for a drag in the upper part of the view.